When the AppData environment variable is unset, empty or not a full path, the agent's folder ends up somewhere that depends on the current drive or folder, such as the root of a drive where other accounts may write. The agent should instead always live under the user's real roaming application data folder.

Today AgentFolder reads AppData with GetEnvironmentVariableW and appends "\Tidewake" without checking the result. An unset or empty variable gives "\Tidewake", which resolves against the current drive's root. A value like "C:foo" or "\foo" also moves with the current drive or folder. I will accept the variable only when it is clearly anchored. That means a drive letter followed by ':' and a backslash or slash, or a share path starting with two backslashes. In every other case I will ask the shell for FOLDERID_RoamingAppData through SHGetKnownFolderPath. I will free the returned buffer with CoTaskMemFree whether or not the call succeeds.

I am not dropping the variable entirely. A user or test that points AppData at an absolute folder should still be honoured. Falling back only when the value isn't absolute keeps that behaviour. If the shell call also fails, the folder stays empty. That case still needs a look.

This needs shlobj.h, and the linker setup for shell32 and ole32 probably needs a check. The sweep tests should cover an AppData that names no folder of its own. They should pin down that the agent then lands under the known folder and never at a drive root.